In the Facturenboek list, marking an invoice as paid, or issuing the same invoice again, makes its row jump to the top of its day instead of staying put. The order also changes after the book is closed and reopened, because the stored order within a day does not follow the moment each document was issued. An updated row should keep its place, a newly issued one should come first of its day, and reopening the book should give the same order as before.

`Facturenboek` reads all rows once with `LeesRegels` and keeps `regels_` current through `Bijwerken(nummer)`. Today `Bijwerken` always erases the existing row and then, if the database still has one, puts it back. The header does not name a slot, but the reinsertion puts the row first of its day. That is correct for a new issue. But `ZetBetaald` only changes the payment date, and when `Uitgeven` records a number it already holds (`zelfde`, probably the same page issued again), neither is new, yet both still move the row. On top of that, `LeesRegels` sorts by `datum DESC, id DESC`. Within one day that follows row ids rather than issue time, so a fresh read can disagree with the order kept in memory.

I'm giving `Bijwerken` a flag, `opZijnPlaats`. When it is set, the row is found and the database still has it, I overwrite the element in place and return. Otherwise the old path runs unchanged: erase, and reinsert if a row exists. A number whose row is gone still disappears. A number not yet in `regels_` is still inserted even with the flag set. I prefer this over re-sorting the whole vector after every change: it keeps the cost low for thousands of rows and leaves the selection in the window where the user put it. `ZetBetaald` passes `true`, and `Uitgeven` passes `zelfde`. The reading query gains `uitgegeven_op DESC` between date and id, so a reopened book puts the latest issue of a day first, like the kept list. The header comments should say both things.

A test should check several things. Marking a middle row of a day as paid leaves it at the same index. A new issue lands first of its day. Re-issuing the same page keeps its position. After the book is reopened, `Regels()` matches the order from before.